Preparing a query currently requires passing the catalog. This happens even where no catalog exists, such as the tests and the parts that run against already loaded tables, and those callers hand in an empty one. Query preparation should only report what SQLite read. Turning those reads into catalog tables and columns to load should happen separately, where the catalog is actually known.

Right now PrepareQuery takes a Catalog and installs a ReadCollector as the SQLite authorizer context. On each SQLITE_READ it looks the table up in the catalog. It skips tables not found there, adds each table once in first-read order, and appends column names that are real catalog columns, so rowid is dropped. A table reported with no column (count(*)) still gets an entry. Every caller except LoadRecordSource passes {}. Filtering is therefore tangled into preparation for no benefit. I'll have the authorizer just append raw ColumnRead entries (table, optional column) into query.reads. A free function, TablesToLoad, next to LoadTables then takes those reads and the catalog. It reproduces the same rules: unknown tables skipped, no-column reads still create the table entry, non-catalog column names ignored, no duplicates.

The PrepareQuery signature changes, so LoadRecordSource and the test and part callers need updating. The header for table loading will now include Catalog and PreparedQuery. A test should pin down dedup and order, a count(*) table with an empty column list, rowid excluded, and tables outside the catalog excluded.